Opening an example from the section panel opens the shipped example file itself. Saving then silently writes over the example, and the page is captioned with the bare file name. Examples should open as new untitled copies with captions like "Eksempel 1", and saving one should ask for a name of its own. Related problems: the save-changes question names untitled pages by their placeholder file name instead of their visible caption. Printing to a file suggests Qt's English "print.pdf" rather than the page's name. The print dialog and menu item should also read in Danish.

Today openExample just calls openDocument with the example path. openDocument appends ".tvx" when there is no dot, reads the file, makes a page captioned with QFileInfo(fileName).fileName(), fills the editor, and then calls page->setFileName(fileName). That last step is the problem for examples. The page is bound to the shipped file, so Gem writes straight back into exampleDir. The caption "simpel.tvx" also gives the user no hint that this is a sample.

I want reading kept apart from binding. So I split openDocument into loadDocument, which takes the file name and a caption. It reads the document, builds the page under that caption, copies the settings and lines, puts the cursor at the start, clears the modified flag and disables Save. openDocument keeps the extension fix. It then calls loadDocument with the bare file name, and only on success calls setFileName. openExample calls loadDocument directly with the caption the button supplies. The page then keeps whatever file name new pages get, presumably Untitled, so Save falls through to the save-as dialog. I could have added a flag to openDocument, but a separate helper keeps the file binding visible in one place. The extension fix-up doesn't matter for examples, since their names are fixed. The header now takes a caption for openExample, and the section panel's buttons must pass "Eksempel 1" and "Eksempel 2". That probably goes through the new std::function handler.

askSaveChanges currently quotes page->fileName(), which for an untitled page is the placeholder. The existing test expects "udennavn.tvx". I switch to the caption when fileName() equals Untitled, so the question reads "(Uden navn - 1)" or "Eksempel 1". Saved pages keep showing their path. I need to check that Untitled really is the value new pages carry.

For printing, I set printer.setDocName(page->caption()) so print-to-file proposes the page name. I also title the dialog "Udskriv", and the menu text becomes "&Udskriv ...".

Tests should check two things. First, the close-page question quotes "(Uden navn - 1)". Second, an example button opens a page captioned "Eksempel 1" or "Eksempel 2" whose content matches the example. Saving that page must open the save dialog: a chosen name writes the new file, and a cancel writes nothing. In both cases the shipped example must stay byte-for-byte unchanged. The keyboard test's Alt+9 should now expect the caption "Eksempel 2".